The menu-state tests have become hard to read and maintain. They enumerate long lists of menu and toolbar names, repeat whole expected lists at every step, and mix single-entry checks with size counts such as "all but two". When a test fails it is hard to see which rule broke. The tests should state the rules directly: which entries a project alone opens up, which need a shown timeline, which need a selected box, and which need a filled clipboard. The literal-string style should also match the other test files being tidied at the same time.

The timeline test currently builds one twelve-name list and, after each `setTimelineState` call, compares what `offered` returns against a hand-written list. The ProjectOpen and TimelineShown lists repeat most of the input, so the reader has to diff them mentally to see what changed. I plan to split the names into two groups. `project` holds entries that an open project enables: `mnuTimelineS`, `mnuTimeLineNew`, `tbTimeLines/New`, `mnuTools`. `shown` holds entries that also need a timeline on screen. The three expectations then become nothing, `project`, and `project + shown`. Because `offered` keeps input order, concatenating the two groups keeps the comparisons exact. I am dropping `mnuTimeLineDelete`, `cmbTimeLine0` and `tbTools/Extract` from this test. That loses their coverage here, so I still need to check whether another test covers them. The trailing `eventState()` check stays.

The event test is weaker. It leans on a namespace-level `EventNames` list of eighteen names. Its first assertion spells out the five entries offered with no selection. After that it switches to single `enabled` calls, and then to `offered(...).size() == EventNames.size() - 2`, which does not say which two entries are missing. I will replace `EventNames` with two local groups. `selected` holds entries that need a box: Edit, Delete, CopyFormat, and the toolbar Edit. `clipboards` holds the two paste entries and the two make-default entries. With a timeline shown and no selection, nothing in either group should be offered, while `tbEvents/New` still is. With only the format clipboard filled and no selection, `mnuEventMakeDefFormat` is the only entry offered, which makes the "no box selected" message sharper than before. With a box selected, the expectation is `selected` plus PasteFormat and MakeDefFormat. This also confirms the selection-gated entries that the size check only implied. Swapping to the picture clipboard leaves PastePicture and MakeDefPicture. Dropping back to ProjectOpen must clear everything, including `mnuEventS` and `tbEvents/New`. I will rename the test to say what it now checks.

I considered keeping `EventNames` and only replacing the size check with an explicit list. But a flat list hides the structure that I want the test to show. Grouping by what enables an entry is the rule that `MenuState` implements, so the test should read the same way. Some entries leave this test, such as `mnuEventNew`, `mnuEventList`, the picture-selection entry, Exclude and Include. I need to check that they are covered elsewhere or accept their loss on purpose.

The edge cases I care about are order and cross-talk between the two clipboards. Each step but the clipboard swap changes only one input. Emptying the format clipboard while filling the picture one must also drop the format entries. The picture-clipboard step checks only `clipboards`, which is enough to show that.

On literals, the other test files are moving from `QStringLiteral` to plain string literals, so I will do the same for `enabled`. That depends on `enabled` accepting an implicitly converted `QString` and on the tests not being built with ASCII casts disabled. It probably holds, since the sibling files make the same change, but I will confirm it.

The tests should pin down four things: the set offered at each timeline state, the exact split between selection-gated and clipboard-gated entries, the clipboard-without-selection case, and that ProjectOpen clears every event entry. `ToolsStateTwoLeavesThemAlone` keeps its logic and changes only its literals.